The screenshot tool's preferences pages come out with a learning page that shows an untaught learner. That page is also only named by its tab number. It should show a learner trained on the sample mailbox's spam and safe messages. Its screenshot should get a stable, recognisable name that doesn't shift when tabs are added or reordered.

Right now main() hides the messages window, then opens OptionsDialog and walks every tab of its QTabWidget. Each page is saved as "preferences-N" by index. Nothing has taught the learner at that point. Since MarkMsg now feeds the learner only from the user's marks, the rules' own statuses teach it nothing. So I act as a user who agrees with the rules. For statuses 0 and 2, I select in lsvMail the rows whose Data has that status, and I call btnMarkSpamClick or btnMarkOKClick. Those presumably go through MarkMsg, which records Spam or Safe. Rows without Data get deselected so they aren't caught up. Then window.Sync(true) refreshes the UI.

For naming, I check whether the current tab widget's objectName is "tsLearning" and save that page as "preferences-learning". Other tabs keep their numbered names. I still need to confirm the learning page really has that objectName. A check of the output should show the learning screenshot under its fixed name with non-empty counts.